While a save is running, the command buttons in the tool panels still look clickable, even though clicking them does nothing until the save ends. They should be greyed out for the whole save and come back once it finishes, as long as songs are still selected.

Today commandButton enables the button only through followSelection, so it tracks whether any rows are selected and nothing else. The click handler already checks window.saver().isSaving() and quietly skips the run while a save is under way. As a result the button stays enabled, and nothing happens when the user presses it. The enabled state needs two inputs: a selection exists, and no save is running. I will compute it in one place from window.table()->selectionModel()->hasSelection() together with a saving flag. The selection callback passes the saver's current state. MainWindow's editingBlockedChanged signal, connected with the button as context, passes its new value directly. I am assuming that signal's bool means that a save is under way. That should be confirmed, because if it can fire for other reasons it will grey the button out for those too.

Keeping the in-handler isSaving guard still makes sense as a backstop. The lambdas capture window by reference, which works because the window outlives its panels. The test should trigger the save shortcut and check that the command is disabled right away. It should then check that the command is enabled again after waitForSave, with the selection still in place.